When a row in the language table names a file that does not exist, the generator reports the error against the missing file's path with line 0. It does not point at the table or at the row that is wrong, so it is hard to find and fix the bad row. The error should name the table, the offending line and the file name as written in that row. It should also appear as soon as the table is read. While this file is being touched, its layout should match the project's usual brace and wrapping style.

Today `readLanguageTable` splits each row into columns and checks for repeated identifiers. It then pushes a `LanguageRow` whose file is `folder + "/" + cols[3]`, without checking that this file exists. The existence check lives later, in `generate`. There, while files are deduplicated, `QFileInfo(r.file).canonicalFilePath()` comes back empty for a missing path, and the code calls `fail(r.file, 0, "does not exist")`. At that point the table path and the line number are gone. The message names the joined path, gives line 0, and says nothing about which row of the table caused it.

The fix belongs where the row is parsed. I build the joined path once and test it with `QFileInfo(file).isFile()`. If the test fails, I fail against `path` and `lineNo` with a message that quotes `cols[3]` as the user wrote it. Every other table error already uses that shape, so this one reads the same way. I could keep the later check and only carry the line number through `LanguageRow`, but that adds a field only for error reporting and still delays the error. Checking early is simpler. With it in place, the empty-key check in `generate` has nothing left to catch, so I drop it rather than keep two messages for one fault.

`isFile()` is a slightly stricter test than the old one. An empty canonical path only caught paths that do not exist. A directory has a non-empty canonical path and would have got through to `embed` and failed there in some other way. `isFile()` rejects a directory right at the row, which is the better result. After this, `canonicalFilePath()` in `generate` should only come back empty if the file disappears between the two steps. I accept that; an empty key would then just act as one more dedup entry. Deduplication itself does not change: rows that share a file still map to one `kLanguageFileN` constant.

The rest is tidying. In `readSource`, `text` is never used after the decode, which probably draws an unused-variable warning. But the assignment cannot go. `QStringDecoder::decode` returns an object that only decodes when it is converted, so without the conversion `hasError()` would have nothing to report. I make the variable `const`, add a short note on why it exists, and cast it to void. The one-line `while` loops in `checkXml` and `stripTabs` get braces. The comma comment in `embed` moves above its check so the line stays short. The long concatenations in `generate` and the `generate` call in `main` are rewrapped. A small helper in another file gets the same rewrapping, so these edits probably come from one formatting pass. I keep them purely cosmetic.

Nothing outside this file should need to change for the new check. The table format, the generated output and the exit paths stay the same, because the new check still reports through `fail`. It is still worth looking at whether any build rule or test expects the old message text.

A test should give the generator a language table with a row that names a missing file. It should assert that the failure names the table, the line of that row, and the file name from the fourth column. A second case should point a row at a directory and expect the same kind of error. A third case should have two rows share one real file, to confirm the generated output still holds a single constant for that file.